The cash-flow rate search rounds every value to 10 decimal places through the general decimal rounding routine. That routine goes through decimal text, which makes the search slower than it has to be. The rounding should be faster but must still give bit-identical results, including the sign of zero.

Right now Round10 sits in the anonymous namespace of Global_Methods and just calls roundTo(x, 10), which probably works through the decimal text of x. I want a fast path that skips the text and still agrees with roundTo to the bit. I'll scale |x| by 1e10 and split it into floor and fraction. When the fraction is clearly away from one half, meaning by more than 1e-14 times y, rounding the double gives the same answer as the decimal rounding, and k / 1e10 is the double nearest the decimal result. Near-ties, and magnitudes of 2^52 and above where the fraction means nothing, still go to roundTo. A zero result must become plain 0.0, and other results take the sign of x through copysign. I'll also check that this matches what roundTo does for negative values that round to zero.

The function moves into a public CashFlow namespace and is declared in the header, so a test can call it. The anonymous namespace pulls it back in with a using-declaration. The test should compare it with roundTo on random magnitudes across many exponents, on exact ties and their neighbours from nextafter, on signed zeros, and on extremes like 1e300 and -1e-300. It should check signbit as well as value.